When a user leaves the detail screen of a large transcript while its paragraphs are still being cut into lines in the background, the process keeps a large amount of resident memory. The screen asks for freed heap to be handed back to the system as it goes. That request runs before the background worker has finished its current batch and let go of the paragraph text and text layouts it was holding, so their memory stays with the process. After leaving a screen whose cut was still running, resident memory should come back close to what it was before, within about a second.

Today ParagraphCutRunner::start hands WorkerThread a lambda that loops over the captured jobs. For each job it cuts batches with ParagraphLineCutter::cut and sends them through the port. It checks WorkerThread::stopRequested before each batch and simply returns when a stop is requested. The jobs, which hold the paragraph texts, live in the lambda's captures, so they are freed only when the lambda itself is destroyed. Any layouts built for the batch in flight are freed when that batch unwinds. Both happen after the screen's own heap release has already run. Freed memory then sits in the allocator, and resident memory stays high until something trims again.

The fix is to have the worker trim for itself when it was stopped. I am moving the loop into a static ParagraphCutRunner::cut that takes the jobs by value and returns false if it was stopped. The lambda becomes mutable and hands the jobs over with std::exchange(jobs, {}). That way the paragraph texts are destroyed when cut returns, not when the lambda is torn down later. Only on the stopped path does the lambda call HeapRelease::releaseNow. A run that completes normally sends the end-of-run batch and returns true without trimming. I do not want the trim on every finish, because an ordinary completion has no screen-leaving trim to make up for. I also don't try to delay the screen's trim until the thread joins, since that would stall the event loop while the user is leaving. The header needs a forward declaration of SendPort for the new private signature.

For the test, I first run a small warm-up model to its end and call releaseNow, then take VmRSS from /proc/self/status as the baseline. I also call HeapRelease::fixThresholds first so that adaptive malloc thresholds don't blur the result. Then I build 200000 sentences, let the worker cut for 300 ms, and assert the cut is not yet complete. Next I destroy the model and segments and call releaseNow as the screen would. The test expects resident memory to fall below the baseline plus 20 MB within 3 seconds. Under AddressSanitizer the test must be skipped, since its quarantine holds freed memory.

The memory benchmark also needs a short settle of about a second after leaving, so the worker's own trim shows up in "after". It should keep an at-once reading as well, so the gap between the two stays visible.